Some user files, such as GIF and PNG images and effect images, are opened with plain streams or the libraries' own file readers. Pointing one of them at a FIFO or /dev/zero can hang the program or swallow memory. These paths should refuse anything that is not a regular file, stop at the size limit, and be able to say in one line why a file was not read.

ReadRegularFile already has the behaviour I want: a non-blocking open, so a FIFO with no writer returns at once, an fstat check that turns away non-regular files, and a read that stops at maxBytes. It only fills a std::string, though, and the image code works on byte vectors. So I'll move the body into a template that fills either container, appending with insert instead of append, and add a std::vector<uint8_t> overload. Once fstat accepts the file I'll clear O_NONBLOCK so the read loop behaves normally. The header comment should also say that a symlink to a regular file is still read.

Callers also need something to show the user. FileReadProblem will give one line per result and an empty string for kOk. The size wording switches to megabytes at 1 MiB, and kUnreadable falls through to "cannot read <path>". After that I'll switch ReadGifFile, ReadPng (which will decode from memory) and LoadEffectImage over to the reader. Tests should check that /dev/zero is refused, that a FIFO is refused without waiting, that a file over the limit gives kTooLarge with the output emptied, that a symlink to a regular file is read, and the exact FileReadProblem text.